The rules for reading a firmware description file image (checking the header and working out how many whole records it really holds) live only inside the loader, tied to the one cached file on disk. They cannot be reached or tested on their own. That leaves no direct way to check edge cases such as a header count larger than the data, a partial record at the end, a short image or a bad magic. The same validation and record bounds should be available for any in-memory image, so these cases can be pinned down by tests instead of only through the loader.

Right now the loader uses isValid to accept an image. It requires at least kFirmwareDatHeaderSize bytes, the magic in the first word, and zero in the word at offset 8. recordCount then clamps the header count at offset 12 to the number of whole records behind the header. recordCount reads the static image and imageSize rather than taking parameters, so it only ever sees the cached file. LoadFirmwareDat combines them to fill firstRecord and end. That logic is correct, but a test can only reach it by writing a file to the simulated disk and resetting the plugin, and then it covers only one case at a time.

I want a single function that takes a data pointer and a size and performs both steps. It returns 1 or 0 and fills the optional firstRecord and end pointers. The loader calls it with null outputs in place of isValid. LoadFirmwareDat hands it the cached image and size, so there is one source of truth instead of a validator and a separate counter. I am keeping it in the int-returning, nullable-out-pointer style of LoadFirmwareDat so it matches the existing API and header documentation. It also needs to reject a null data pointer, because LoadFirmwareDat may now pass image directly.

There are edge cases to keep. The size check has to come before the subtraction, because an unsigned size smaller than the header would otherwise wrap. The clamp is the minimum of the count and the number present, so trailing bytes that make up less than one record are ignored. An image that is exactly the header length is valid and has zero records. The end offset is computed in std::size_t. The declaration goes next to LoadFirmwareDat in the header with a comment, and the header include goes into the test file.

The test builds images with a small helper that writes the four header words little-endian, followed by whole records and optional extra bytes. The cases should cover: a count that matches the records, a count below them, a count above them, a partial record at the end, a header-only image, an image one byte shorter than the header, a flipped magic bit, and a nonzero third word. For the valid cases the test asserts that first sits right after the header and that end minus first equals the expected number of whole records times the record size.